Opening a show package should refuse a bad archive cleanly, before the ZIP reader loads anything large into memory, and it should never hang. Today a package whose final directory record points far back in the file makes the reader pull most of the file into memory before our entry checks run. A path that leads to a FIFO can block the open indefinitely. A file that isn't a ZIP at all is reported as "package has no project." I want such packages refused early with an honest "damaged or not a ZIP" message, with ZIP64 named as unsupported.

Right now `CheckedArchive::open` calls `stat` on the path to confirm it is a regular file, compares `archive.getSize()` with `maxArchiveBytes`, and then builds `juce::ZipFile` from the `juce::File`, which opens the path again by itself. Every entry check I have (count, names, declared sizes, unpacked total) runs only after the framework has parsed the central directory. That parse reads everything from the directory offset in the end record to the end of the file into memory. So the amount of memory it takes depends on one field in the archive, and that field has not been checked. There is a second problem: the path is examined in one step and opened in another. A FIFO, or a file swapped between the two steps, can make the open block before any check runs.

For the opening I'll use `platform::RegularFileInputStream::open`. It checks the opened handle, never blocks, and reports the size at open time. I'll keep that one stream in `Impl` and give it to `juce::ZipFile` without transferring ownership, so the checks and the reader use the same bytes. Its `hasFailed()` also lets me tell a real read error apart from a truncated entry. `copyEntry` will check it after each copy.

Before the framework sees the stream, I need to read the end record the same way it will. I could write a tidier backwards scan, but it would have to match the framework's results exactly. An archive can hide a second signature in its comment, and if my scan picks a different record than the framework, my check means nothing. So I'll follow findCentralDirectoryFileHeader step for step. It moves back in 22-byte windows over at most the last megabyte, the first signature found wins, and it applies the framework's correction when the offset points four bytes past the directory's signature. Once I have the record, I'll refuse it if any of these hold:

- the record doesn't fit whole in the file
- it names another disk
- the count on this disk differs from the total count
- the directory starts or ends past the record itself

If the entry count is 0xffff, or the offset or size is all ones, that marks ZIP64, and it gets its own message. A declared count above `maxEntries` is refused before parsing. So is a span from the offset to the end of the file that exceeds a new directory-size limit in `ArchiveLimits`.

With those checks in place, text that isn't a ZIP gets "Balíček je poškozený nebo to není archiv ZIP." instead of falling through to the missing-project message. An empty but valid ZIP still reaches the missing-project message. The shared copy loop moves into `Impl::copyEntry` with a write callback, so `readEntry` and `unpackEntry` share one byte-limit rule: read at most one byte past the declared size, and treat anything other than exactly the declared size as damage. `readEntry` will stop setting the block to declared+1 up front. It will reserve the declared size and append as it goes. `extractAll` will first check that the target folder exists, and the folder-entry test moves into `isFolderEntry`.

Other files need to change too. `ArchiveLimits` needs the directory limit, and its callers need a sensible value. The old `isRegularFile` helper and the `sys/stat.h` include go away, because the platform layer now owns that check.

Tests should pin down the following:

- the new not-a-ZIP message, and the empty-ZIP case keeping the missing-project message
- a ZIP64 marker refused with its own text
- an end record whose directory offset sits far from the end being refused without a large allocation
- an end record hidden in the comment being treated as the framework treats it
- a FIFO named as the package failing at once instead of hanging
- an entry that inflates past its declared size being reported as damaged